The About window's widgets carry names that say nothing about what they are: numbered placeholders such as Frame1, Frame2 and Image1, type prefixes such as lblProductName and cmdClose, and text boxes named txtNorvakinfo, txtHaldorin and the misspelt txtAdress. The member variables and the text fields they show use the same names. Tests, and anyone reading or inspecting the window, have to guess which control is which. Please give every control, member and text field in the About window a name that says what it holds, in step with the welcome window, without changing how the window looks or behaves.

Today the AboutWindow constructor builds a group box, a few labels, a close button, three read-only text boxes, a white frame and a picture. It gives them object names like Frame1, lblProductName, lblPlatform, cmdClose, lblGreeting, txtNorvakinfo, lblLicenseTo, Frame2, Image1, txtHaldorin and txtAdress. The members follow the same pattern, m_norvakInfo, m_licenseTo, m_haldorin and m_adress, and so do their TextPlace partners. applyTexts reads AboutTexts fields named norvakinfo, licenseTo, haldorin and adress. None of this is broken at runtime. The trouble is that the names tell a reader nothing: "Frame1" is the panel, "haldorin" is the contact person's box, and "adress" is misspelt. Whoever writes a test or reads an accessibility dump has to go back to the geometry to find out which control is meant.

I'll rename by role. The group box becomes panel, the labels become productName, platformLine, greeting and terms, and the button becomes closeButton. The three boxes become servicesBox, contactBox and addressBox, and the white frame and its image become pictureFrame and picture. Members become m_services, m_terms, m_contactPerson and m_address, with m_servicesPlace, m_termsPlace, m_contactPlace and m_addressPlace. The welcome window needs the same treatment, with Image1 becoming picture and Label1 becoming title. That way the two windows use one vocabulary, and "picture" means the same kind of thing in both. The comment above acrossFrame mentions Frame1, so it should speak of the panel.

I considered setting only the object names and leaving the C++ identifiers alone, since only the object names are visible from outside. But a member called m_haldorin that sits behind an object named contactBox would be a fresh source of confusion. The header, the constructor and applyTexts should use the same words. The AboutTexts struct has to follow too, with services, terms, contactPerson and address. Wherever those fields are filled in still needs a look, probably the per-language text tables, or the build will break there. If the texts are loaded by key from files and not by field name, I need to check whether those keys are tied to the struct names. I should not rename data keys in translation files by accident.

Nothing about layout may shift. Every Twips rectangle, every font, the textHeight of the services box, the word-wrap and the alignment on terms, the white palette, the pixmap, the event filter on the close button, the tab order from the services box to the close button, and the initial focus all stay as they are. I only carry them across to the renamed members. The loop over the two boxes on the white panel, which sets no frame, zero margin and click focus, must still cover both under their new names, and the later copy-tooltip loop must still cover all three boxes.

There is a risk that something finds children by the old object names, such as findChild lookups in tests, a style sheet, or an accessibility or layout dump. Such a lookup would quietly return null and not fail to compile. I'll search the project for every old string, including Frame1, Image1, lblLicenseTo and the txt names, and update each use.

For tests, the About window checks should look up each control by its new object name and confirm it exists with the same geometry and text as before. Any test that dumps the window's tree with object names probably needs its expected lines updated. The same goes for the welcome window's renamed children. A check that no child still carries one of the old names would stop a stray reference from creeping back.